The network worker's PPP uplink never comes up. Its default link goes nowhere: requests to bring PPP up are dropped and the link always reports down, because no modem controller is attached. Now that a SIM800 modem controller exists, the network worker should drive it by default, so that asking for PPP actually brings the cellular link up and the worker can see when it is up. The Ethernet-only behaviour should stay available for tests.

Today Network's constructor defaults its PppLink to noModem(). The header says the link never comes up without a modem controller, and the comment on noModem() says requests go nowhere. The uplink logic in Network.cpp can ask for PPP and poll isUp(), but nothing answers. The cause is plain: there was no modem to hand requests to. I keep noModem() for tests of the Ethernet side and add a second factory, modemLink(). It sets Sim800::instance()->wantPpp on a request, reports up from pppUp(), and sleeps with msleep. I make that the constructor default so Network::instance() picks it up with no change at the call site.

Sim800 is a Thread of its own. It has to be registered among the common workers next to Network, or wantPpp would be set and nobody would act on it. It probably spawns pppd, which needs its own session to get a controlling terminal, and it writes to the serial port without waiting for the UART to drain. Tests should pin down that a request reaches wantPpp both ways, true and false, and that isUp follows pppUp.